The printed report says nothing about where a hypothesis's weights come from when they were set by comparing rows in pairs. A reader of the report sees the ranking but not the judgements behind it, nor whether those judgements hold together. Add an optional section D, "Criteri di ponderazione", placed after the ranking and before the closing text. It should show each comparison's matrix and resulting weights, plus a consistency verdict. A comparison that several hypotheses share should be printed once. The section stays off unless asked for, including from the command line with --pesi.

Today the report builds the title page, the data tables, section B's ranking and, on request, section C's robustness charts, then the closing block. Pairwise comparisons are stored on each hypothesis, but nothing in the report reads them. I am adding section D, and before touching the builder I want tests in this file that fix what it must look like. These tests run through RecordingBuilder, which records every formatting operation as a string, so they can check order and content precisely.

The first decision is when the section appears at all. It needs the option to be set and at least one hypothesis with a comparison. When it is not asked for, or when no hypothesis compares anything, there must be no heading and no 3x3 table. The "not asked" and "no comparison" rows cover exactly these two cases. This matters because the shipped study compares no pairs, so a user who passes --pesi gets no empty heading.

The second decision is grouping. I could print one block per hypothesis, which is the simplest loop over the hypotheses. But with a shared set of judgements, a report with many hypotheses would repeat the same matrix over and over. So a block is captioned per hypothesis, "Ipotesi n. 1: Casa" with a no-break space, only when its comparison is its own. Identical comparisons merge into "Confronto comune alle ipotesi n. 1, 3", or "Confronto comune a tutte le ipotesi" when every hypothesis shares it. Identical has to mean the same row names as well as the same steps. The test data covers this: other names with equal steps stay apart, and equal names with different steps stay apart too. That is why the test renames Villa's and Rustico's rows to match Casa's before the merging cases.

Layout comes next. The heading sits after the 4x4 ranking table and before the closing "keep with previous". It is preceded by size 14 and "keep with next" and styled heading 1, and the closing block keeps its size 14. Each block gets a heading 2 caption, a matrix table, a format 9 paragraph, then a weights table. For step 4 the matrix reads 5 and 1/5, with row and column headers naming the compared rows. The weights show 83,3 and a rounded 83 beside it, followed by rows 2,000 and 0,000. These last two are probably the principal eigenvalue and a consistency figure. Every new table, counted from table 6 in pairs, aligns columns 2 and 3 on the decimal comma after the ranking's alignments and before "page count".

Some edge cases get their own test. A three-row comparison that is nearly consistent must read "rapporto di coerenza CR (accettabile)". A circular one (8, -8, 8) must read "(da rivedere)" and show 1/9. Past five rows the matrix would be too wide with names across the top, so columns are numbered and rows read "1. r1" through "6. r6". In that test the first row takes 100 - (n - 1) points so the weights add up.

Other places change along with this. The option struct gains a weighting flag next to robustness. The command line gains --pesi. The settings file gains IncludiPesi, and the results window gains a checkbox that is off by default and remembered. The pagination tests gain cases with a comparison per hypothesis and with one shared by all, up to 15 rows capped at the largest comparison size. I still need to check that the builder handles decimal alignment for the added table indices.